The 8-lane log10 table helper is compiled in every build, even where the 8-lane path is never taken, so targets without AVX-512 probably fail to compile it. It should only be compiled when the 8-lane path is actually used, and misuse should fail with a clear message.

Today `log10_table_road8` is an ordinary inline function taking `D<8>`. Its comment says it replaces part of the generic road with a permutation over bits 49 to 52. That is a 16-entry lookup, and the only practical form is the AVX-512 one. Because the function is not a template, the compiler checks and emits its body in every translation unit, whatever the target. The caller already has the right intent: it picks the road with `if constexpr (W == 8)` and falls back to `log_table_road<W>` otherwise. But a discarded `if constexpr` branch only avoids instantiating templates. It does nothing for a plain function that is fully checked where it is defined.

I could guard the helper with a preprocessor check on AVX-512. I prefer to add a `template <int W>` parameter and call `log10_table_road8<W>` from the W == 8 branch. Then the body is instantiated only when that branch survives, which matches the dispatch the file already uses. A `static_assert(W == 8, ...)` reports misuse with a clear reason. For testing, an AVX2-only build should compile, and the 8-lane results should stay the same as before.